The codebase mixes two styles for short conditionals and loops. Some places put the body of an `if` or `while` on the same line as the condition, and others put it on its own indented line. In the CDbl number code this shows up in the divide-by-zero guard, the range clamps in `ToInt`, the unset check in `Repr`, and several spots in `ToFmtStr`. The formatting should be consistent, with every such body on its own line, so that diffs stay readable and the automatic formatter produces no noise. Behaviour must not change at all.

At the moment this file puts single-statement bodies on the same line as their condition. Examples are `if (b == 0.0) throw ...` in `Div`, the three guard returns in `ToInt` (NaN gives 0, at or above 2147483648.0 gives INT_MAX, at or below -2147483649.0 gives INT_MIN), `if (!m_bValid) return ...` in `Repr`, the precision clamp against `kMaxFmtPrec`, the loop that trims trailing '0' characters, and the leading '-' write in `ToFmtStr`. The project's formatting seems to be moving to always breaking these bodies onto their own line. The integer, error-text and array-test sources are getting the same treatment, so this file has to follow or it will stand out.

I am doing this as a pure layout change. I will not add braces, and I will not fold any of these guards into something else. Braces would touch many more lines, and they would not match the brace-less style that other files are also moving to. I also want to leave every condition exactly as written. The boundary values in `ToInt` and the `>` comparison in the `kMaxFmtPrec` clamp are easy to nudge by accident while reflowing, so each condition and statement has to come through character for character.

There are almost no edge cases because the semantics do not change. The one real hazard is a brace-less body where a second statement could later slip in under the `if` by mistake. Every body here is a single statement, so the meaning stays the same. The `while` in the trim branch is already inside braces, so moving its decrement to its own line cannot change which statements run in the loop.

Nothing else needs to change in this file. The existing tests for `ToInt` clamping, `Repr` of an unset value, and `ToFmtStr` with negative precision, commas and negative numbers should keep passing unchanged, and that is the check I rely on. No new test is needed. A clean rebuild, plus a formatter run that reports no further changes, confirms the file matches the project style.